This small tool writes a .bird file of a requested size by calling a generator that lives in the server test tree. A tool should not depend on test-only helpers, so that the test directory can be reorganised without breaking the tool. Its output should stay a valid file close to the requested size.

Today the program includes tests/server/BirdBytes.h and calls birdbytes::Make(1000, "2.12.2", 0x0000ABCD, "QC-HUB", image). It loops up to 16 attempts and adjusts the image size by the gap between the goal and what came out, stopping once the size matches. The tool reaches into test code for this. The mirror tests are also moving off that header toward tests/support and the BirdWriter helpers, so the header will probably go away.

I will use BirdWriter_SimpleFile from tools/birdtool/BirdWriter.h instead. It builds an info block plus one noise image at 0x10000. The noise does not compress, so the output length follows the image size closely, and the existing correction loop should still converge. The synthetic image compresses roughly three to one, which would throw off the size arithmetic, so I avoid it. The arguments keep the same order, so the call site barely changes. The build rules for this target probably need to link the birdtool writer. A check worth running is that the output length equals the goal for a few sizes, including a goal of 1000 or below, where image is 1.